The eight published properties of the Pellux line control (Kind, GradientSize, ActiveGradient, the two gradient colours, AutoSize, GradientAlign, Style) have their default values written out twice: once where a new line is set up and again where the class is registered for streaming. Stored layouts leave out values equal to the registered default. If the two copies ever disagree, a saved line reloads looking different. The defaults should have a single source of truth.

Right now each field in the line class has an in-class initializer such as FGradientSize = 60 or FGradientStartColor = RGB(140, 170, 188). The registration function repeats the same literals as the default argument of each Prop or Color call. Nothing ties the two together, so editing one and forgetting the other would go unnoticed. A stored layout would then skip a property whose value matches the registered default, and loading it would give the constructor's different value.

I'll collect the values as static constexpr members of a small struct next to the class, and point both the member initializers and the registration calls at it. I considered reading defaults from a default-constructed instance at registration time, but that means building a control during registration. Constant values work in both places and match how I'm treating the form skin defaults. RGB has to be usable in a constant expression for the colour members, which I still need to confirm. A short private alias keeps the initializers readable.

While editing the registration, I'll also fix the parent class. It is registered against TCustomControl, but the class derives from TPelluxCustomControl. I need to check that TPelluxCustomControl is registered before this call.

A test should construct a fresh line and check that each property equals its registered default. It should also save a fresh line and confirm that none of the eight properties are written out.